Registering a character class in TSM_CharGroupManager scans every class already stored to find a duplicate. Patterns or grammars with many distinct character classes therefore compile in quadratic time. Deduplication should stay exactly as it is: the same index for an equal group, a new index otherwise, and the same 65536-class limit and error. Lookup should stop growing with the number of stored classes.

Today Add walks groups_ from index 0 and compares each entry with operator== until one matches. When nothing matches it checks the limit, grows capacity by 16 by hand, and appends. So every new group costs a full scan, and those scans add up to quadratic time. The manual reserve of +16 also defeats the vector's geometric growth, so copying adds a second quadratic cost. I plan to keep groups_ as the owner, since indices must stay stable and At relies on them. Next to it I add a byHash_ multimap from hash to index. Candidates come from equal_range, and operator== still makes the final decision, so a hash collision costs time but never gives a wrong index. I am dropping the reserve and letting push_back grow the vector.

The hash has to agree with operator==. I build a byte key from the 32 member bytes, the negated flag, and each extra range's low and high split into two bytes. Then I hash it as a string_view. I still need to check that operator== compares exactly these fields. The header needs the new byHash_ member and a static Hash declaration. The limit check and the ESyntaxMemo message stay as they are. A test should pin down a few things: adding the same group twice returns the same index; groups that differ only in negation or extra ranges get distinct indices; indices are assigned in sequence; and the error is still thrown at the limit.